On a fast incoming stream the serial port pulls every byte off the line as soon as it arrives, in many small reads, instead of letting the line hold data until the program is ready for it. Bytes that have already been read are not always handed over: a read call may miss what is waiting, and a line loss can drop the last arrivals. Destroying an open port discards queued output without trying to send it, and closing can be held up for as long as a slow line keeps moving. Reception should be bounded and complete, and closing should be prompt.

Today onReadyRead does the whole job at once. It calls readAll on QSerialPort, runs the bytes through the mark filter when marking is on, appends them to the bounded inbox, sets the EOF and overflow flags, emits dataArrived and queues deliverArrivals through invokeMethod, guarded by m_deliveryQueued. QSerialPort's own read buffer keeps its default size, so it reads the line whenever it can and every readyRead moves those bytes into the inbox. The program therefore never leaves data waiting in the line discipline, where it could build up and be held back.

I want QSerialPort to hold at most a small amount between two deliveries, so I set its read buffer to a fixed chunk. Once that buffer is full it stops reading the line until someone reads from it. That means the program must take bytes out at the right moments. I split the reading into an absorb step and leave onReadyRead with only the signal and the queued delivery. deliverArrivals absorbs first and then raises EOF and the threshold event. Input absorbs first too, so a read call returns what has already come. lose absorbs before it closes, because bytes that arrived before a loss still belong to the owner. Each absorb frees the chunk, so QSerialPort reads the line again. absorb does nothing when the port is closed or nothing is available.

For the queued delivery I replace invokeMethod and the boolean with a single-shot zero-interval QTimer member. Its own isActive state does the coalescing, so the flag can go. Because it is a member, it is probably not left pending after the object is gone, but I still need to check whether anything should stop it on close. The risk in this design is a stalled line. If deliveries stop, QSerialPort stops reading, so the delivery timer must always follow a readyRead, and the owner must not depend on readyRead firing again before reading. That holds as long as every path that takes bytes out goes through absorb.

Closing changes in three ways. The destructor now runs drainBeforeClose when the port is open, so queued output is given its chance instead of being thrown away. The driver-queue wait keeps its reset-on-progress stall timer but also gets an overall limit, so a line that keeps moving slowly still closes within a bounded time. The discard of output the line holds back moves into closeDevice, so every close path gets it and lose no longer does its own clear. Clearing a line that has gone can fail and, through the error handler, close the port. So closeDevice checks isOpen again after clear and returns. The held-device count is then probably handled by that nested close, which I still need to verify so a device is not left counted as held here.

The include order is also fixed so porterrors sits alphabetically.

Tests should pin down several behaviours. A large write from the pty peer must be taken in full by a port whose owner reads in time, using a writeAll that gives up after a deadline. That makes a stalled reception fail the test instead of hanging it. EOF and overflow must still be reported once. Input must return bytes that have arrived even when the delivery has not run yet. Data that comes just before a loss must still be readable. Destroying an open port must send what was queued. The bench's peak memory and close timings should also be checked against their goals.